The size label in the screenshot preview's bottom bar gets its tertiary text colour only once, when the bar is built. If the desktop switches between light and dark while the window is open, the label keeps the old look. It should follow the current look for as long as it lives.

Right now buildDeliveryBar computes a ShotAppearance from the parent's palette once. It copies look.tertiaryLabel() into the label's WindowText and never touches it again. The preview window is about to set its own palette from the desktop's colour scheme, both at build time and whenever the scheme changes, so that one-time copy goes stale. separatorLine has the same one-shot pattern. I'm giving both a shared helper, followAppearance. It watches the widget for PaletteChange and ParentChange and recomputes the role from the parent's look. That beats adding per-widget refresh calls to the window's scheme handler, which would need to know every tinted child.

There are some edge cases. The label is created before the bar is reparented into the window, so the parent's look at construction may not be final; ParentChange and the palette propagation then correct it. Setting the role fires another PaletteChange, so the filter must bail out when the colour already matches. Otherwise it recurses. A test should open the window dark, switch the scheme to light, and expect the sizeLabel's WindowText to differ.